Several peer-backed tests take a local alias of the rig's member, such as `PeerProcess& slave = rig.slave;` or `PtyCable& cable = rig.cable;`, and then use the alias. The alias hides that the slave or cable belongs to the rig and is torn down with it. Tests should refer to the rig's members directly, with no change in behaviour.

In this TcpPeer test, and in matching tests in the harness, fault-scenario and live-logging suites, the test starts a rig and then binds a reference `slave` to `rig.slave`. It uses that reference for `waitForLine("DONE 0", 3s)` and `stop()`. Elsewhere `cable` is bound to `rig.cable` and used for `peerPath()` or `waitSentByQuarin`. The alias saves a few characters but adds a second name for the same object. That blurs who owns it. It also makes the tests read inconsistently, because the same bodies already write `rig.port()`, `rig.dir` and `rig.cable.peerPath()` in full.

I plan to delete each alias and write `rig.slave` or `rig.cable` at every use, including inside the lambdas passed to `runWindow`. Those lambdas capture by reference, so they now capture `rig` instead of a reference into it, which makes no difference. I am not wrapping the calls in helper functions on the rig, because this is a pure rename at the call sites. No assertion, timeout or expected value changes. The existing tests already pin down the behaviour: they should build and pass exactly as before, and any alias I miss will show up as a compile error.